When the host refuses to enter or leave its full-screen mode, the machine code itself pops up an "Errore" message box with an empty caption and OK/Cancel buttons. The machine layer should only report the refusal, and the application should decide how to show it. That keeps user interface out of the machine and lets tests run without dialogs.

Today `StartFullScreen` and `LeaveFullScreen` both call `ShowFullScreenError`. That function calls `host::MessageBox("Errore", "", OkCancel)` directly, and the answer is ignored. This ties the window-mode code to a dialog. Other machine files are losing their own message boxes too: the SNA and Z80 file readers, and a `FrameLoop` that now returns a capture failure for its caller to announce. So full screen should follow the same pattern. I'll expose a function pointer, `FullScreenRefused`, which is null by default and is called only when installed. The report fires at the moment of refusal, before any repaint or before the pointer is shown. The return value of false stays as it is. `LeaveFullScreen` still clears `FullScreenStarted` even when the host refuses.

The pointer is global state, so power-on has to reset it. I'll add a "failure receivers" start step that nulls it together with `SoundOutputFailed`, marked as a setting, so F6 and "Reset" don't touch it. A machine-start probe should check that power-on clears both receivers after they have been set. The application still needs to install a receiver that shows the message; that needs a look.